The test helpers carry the same small routines in several copies. One waits up to a minute for a condition to hold. Another waits for a paused run to report that it has stopped. A third lets that run go on. The resultset tests and the tarvik fault tests each define their own, so a fix to one copy can miss the others. I want one shared definition that all these tests use, with no change in behaviour.

Right now the resultset runs test file has a file-local `until` that polls `ready` every millisecond and gives up after one minute. The tarvik test support file defines a free `wait_until` with the same body and declares it in its header. `Child` and `Started` each repeat the same pause-pipe handling. `wait_paused` reads one byte from `pause_`, retries on EINTR, and succeeds only when exactly one byte arrives. `go` sends 'g' with MSG_NOSIGNAL and ignores the result, because a run that has ended takes nothing.

I'm moving all of this into a common `pause.h` under the `testing_support` namespace, next to the existing `waits_for_lock`. The two classes will then delegate in one line each. Callers will use `testing_support::wait_until`. The old `until`, the old `wait_until` and its header declaration all go. I'd rather not have one test include the other's support file, since the two test trees shouldn't depend on each other. The shared code must keep the same semantics exactly: the one-minute limit, the EINTR retry, and no SIGPIPE on a dead peer. The existing tests in the lock-wait and swap paths should pass unchanged. Any includes like `<functional>` that only served the removed code probably need a look.